The workflow test's expected batch count for each SQL source file comes from the program's own CountBatches. If that function miscounts, the test expects the same wrong number and passes anyway. The test should count batches itself, so that a miscount in the program shows up as a failure.

Right now WorkflowTest::SourceBatches builds the path to the .sql file under the source directory and hands it to CountBatches, which comes from db/ScriptRunner.h. That makes the test circular: the number it compares against is produced by the code it is meant to check. I'll read the file with ReadWholeFile, wrap the text in an istringstream and walk it with getline. A line counts as a batch end when it is at least two characters long and its first two characters are 'g' and 'o', in either case. I test that by OR-ing each character with 0x20, which avoids pulling in locale-aware tolower.

The rule follows the one I state in the comment: a batch ends at each line that begins with GO. It doesn't check what comes after GO, so a line like "GOTO" would also count. I'm leaving the independent count that simple on purpose. A CRLF file still works, because the check only looks at the first two characters. With this, the ScriptRunner include is no longer needed here, and <sstream> has to be added.